The TLS tests still log in as the "postgres" superuser everywhere. The hand-written data source sets Username=postgres. The registered sources get no user, so they end up with whatever the default is. The program is moving to a database user of its own, so the tests have to show that TLS connections work as that user. A registered data source should log in as the application's user both by default and when a user is named on the command line. The registration script must also refuse a user name that tries to smuggle in extra connection options.

Right now writeSourceByHand writes a data source with Username=postgres fixed in the format string. The registeredSourceConnects rows pass only TLS-related options: sslmode, the CA, a host name. The test checks that pg_stat_ssl reports TLS for the backend, but it never checks who the session is logged in as. The test database helper now has TestDatabase::applicationRole(), which reads KOVO_TEST_ROLE and falls back to "kovo", and TestDatabase::password() now returns that role's password. So a source that still says postgres would be paired with the wrong password.

For the hand-written source I put the role into the format string as a fourth argument. It goes at %4 after settings, because the settings text is appended at %3 and has to stay last. For the registered sources I want both paths covered. Most rows should rely on the script's default user. One row, the verify-full-by-address case, passes --user with the application role explicitly. That way the script's --user option is exercised without doubling every row. The script's default probably needs to become the application role; I'll confirm that.

After the TLS check, registeredSourceConnects compares connection.user() with applicationRole(). That single assertion covers both the default case and the named case, which is the point of the test. I should check that DbConnection::user() reports the name the server session actually used, not just what was passed in. Otherwise the comparison is weaker than it looks.

The script already refuses hosts with newlines and databases that carry libpq options. A user value is interpolated into the same odbc.ini and connection string, so it needs the same treatment. I'll add a scriptRefusesUnsafeValues row with "kovo;UID=postgres", expecting the message "user 'kovo;UID=postgres' is not allowed", which matches the wording used for host and database. The script itself still has to gain --user handling and validation.